Several benchmark sources each carry their own private copy of the same timing helpers: a wall-clock timer for a body of work and a median over samples. The copies have already drifted, with one lacking the empty-input guard. The benchmarks should share one definition so they measure and summarise samples identically.

This benchmark file defines, in its anonymous namespace, a `seconds_of` template that times a callable with a `std::chrono::steady_clock` alias named `Clock`. It also defines a `median` that sorts a copy of the samples and returns `values[values.size() / 2]`, or 0.0 when there are no samples. For an even count, that index picks the upper of the two middle values. A sibling benchmark has byte-for-byte the same pair. A third source has a `median` without the empty check, so it indexes an empty vector when given no samples.

I am moving both helpers into a shared `bench/timing.hpp` under `zun_bench`. Each file then includes that header and pulls the helpers in with `using zun_bench::median`, and the two files that had `seconds_of` also with `using zun_bench::seconds_of`. The call sites stay untouched. The shared `median` should keep the 0.0 guard and the same upper-middle choice, so current results do not shift. The third file still keeps its own `Clock` alias, probably because it times things directly. After this change the `<algorithm>` and `<chrono>` includes here may no longer be needed, which is worth checking. A small test should pin down three things: `median` of an empty vector, of an odd count, and of an even count.